The batch extraction draws every picture it finds, however many times the same image appears and however large the pictures add up to. A workbook with one logo on every sheet gets that logo drawn again for each sheet. A workbook whose pictures come to a huge number of pixels can keep the run busy and use a lot of memory. I want a repeated image drawn once per run and its file reused. I want each workbook held to a pixel limit, with pictures past it counted and reported as skipped for that reason. The result should not depend on worker timing.

Today a job in the extraction reads the picture's stored bytes, hashes them, and calls PictureFile::make under a PlayStop. Only after that does it wait for its name to be claimed. Claiming happens in picture order in advanceClaims, once every earlier picture's bytes are read. So drawing always comes first, and nothing stops a workbook's drawings from growing without bound. Identical stored bytes are drawn again each time they appear.

For the limit I want a budget per workbook, held on WorkbookSlot and charged at claim time with the picture's pixel count (info.width times info.height) and its stored byte count. Charging at claim, and not when a worker happens to finish, keeps the choice of which pictures fall past the limit tied to picture order and free of scheduling. That means picture.bytes must be known by claim time. At present it is set after the lock is released, so I move the assignment inside the locked block, before advanceClaims. The charge only applies when the output format is not Original, because Original writes the stored bytes without making pixels. A reused file still counts, since each output is still a file of that many pixels. The result goes on PictureSlot as tooManyPixels.

This means a job has to wait for its claim before drawing, not after. I move that wait ahead of PictureFile::make. If we are stopping by then, the picture is interrupted without being begun. If it is past the limit, it finishes with a new SkipKind, TooManyPixels. Its reason is the budget's limit text, and its summary label is "past the pixel limit". That needs kSkipKinds raised to 6 and kSkipLabels extended in the same order. The cost is that a job may sit waiting on earlier reads before drawing, but the existing comment already notes that the claim is almost always ready by then. After drawing, I check m_stopDrawing first and report Interrupted, then a missing file as Undecodable. The old path-clearing branch goes away.

For reuse I keep a cache of made files keyed by the stored bytes. A seeded qHash indexes an unordered_multimap into a list, and a hit is confirmed by comparing the full bytes, so collisions cannot hand back the wrong file. Files become shared_ptr<const PictureFile> so the cache and a job can hold the same one. The cache is bounded at 256 MiB, counting the stored bytes plus PictureFile::byteCount. byteCount is a new method that needs adding. Any single entry larger than the bound is never kept. Eviction drops from the back of the list, which is the oldest inserted, since find does not reorder. If two jobs make the same file at once, the second add is ignored. Format and quality are fixed for a run, so the key needs nothing else. With Original output the cache is not used.

Edge cases: a picture that fails to read leaves bytes unset, and the charge uses value_or(0). Interruption can now land between a successful draw and the write, and it reports Interrupted rather than writing. Eviction has to erase exactly the index entry that points at the last list node, not any entry with that key.

Tests should pin down several things. A picture repeated within a run is drawn once and its written files match. A workbook over its limit reports later pictures under the new label, and which pictures those are stays the same whatever the worker count. Other workbooks are unaffected. Original format neither charges nor caches. An interrupted run still reports Interrupted.